A log can be written holding a time that its file cannot represent, such as a session ending two days after the file's date, or one ending in a zone far from the ledger's. Read back, that time comes out as a different minute: an end can land before its start, and every later rewrite keeps the wrong instant. Such logs should be refused before anything is written. The end-of-day continuation should still close yesterday's sessions at a time the file can hold.

Right now a log file stores each time as text through log_time_text, based on the log's date and zone, and Session::parse_time_from_toml reads it back. Nothing checks that this round trip returns the same minute. Any time too far from the file's date, or any infinite time, is written without complaint and silently becomes another instant. I could write a separate range check based on the date and offsets. That check would then have to match the writer's and the reader's rules, and it could drift from them. Instead I write each time, parse the text back, and compare the result with the time's minute counted from the epoch. Offsets are whole minutes, so that floor is the minute at any offset. Infinite times fail the check outright. Log::holds answers this for one time. Log::first_unheld_time walks every session's start and optional end and returns the first failing time with its effective id.

The log manager then refuses the write, with an error that names the session, time and zone. In materialize_continuation, both days are checked before either is written, so a refusal leaves both files untouched. When 23:59 in the ledger zone cannot be held, the sessions end at last_holdable_minute instead: 23:59 UTC on the date plus MAX_READER_OFFSET_MINUTES. Tests should pin down that holds agrees exactly with the round-trip test's notion of expressible. The fuzzer should require that anything the reader produced is held, so a log that was read can always be rewritten.